The terminal program and the windowed SDL program each write out the same frame loop by hand: wait for the frame's start, step the scene, show the frame, count frames, read keys, continue after Space. When that logic is written twice, the two can drift apart. Each program should keep only its own display and key handling and share a single loop. The terminal program's header comment should then say correctly which scene operations it calls itself.

Today the terminal program's play() runs its own loop. It calls PACEStart and PACEWait, then DEMOEnterLoop and DEMOStepFrame, counts frames against options.frames, and checks DEMOContinueLoop. The SDL play program has a nearly identical loop. I am moving the stepping into a shared frame loop, LOOPRun in frame_loop.h, which the pacer times. Each front end passes it a hooks struct with a context, a stop check and beforeFrame/show/afterFrame callbacks. On the terminal side, the suspend/continue handling moves into beforeFrame, and the resize handling moves into afterFrame. The state they need (shown, reader, keys, canvas) goes into a Player context.

This header's comment still lists DEMOEnterLoop, DEMOStepFrame and DEMOContinueLoop as direct calls, and credits "the shared pacer". I am rewording it to match the SDL header: those three now go through the shared loop. A test should pin that the frame limit and the Space re-entry behave the same as before. It should also check that a stop signal still ends the loop before the next step.